When I cancel a screen capture with Esc or the right mouse button, the main window comes back minimised. On a desktop with no task bar, such as GNOME, it then seems the program has vanished. Cancelling should bring the main window back shown, in its old place.

Today TCopyScreenForm::closeEvent sets m_closing and then, if the main window is hidden, calls showMinimized on it. The idea was that a minimised window waits on the taskbar. That only holds where a taskbar exists. On GNOME a minimised window has nowhere to wait, so to the user the program is gone. Both ways out without a picture, Esc and the right button, reach this same close path, so fixing the close path fixes both.

Instead I will call showNormal, then raise and activateWindow. I will do this when the main window is hidden or minimised. It is the simplest way to undo what the capture did to it. A main window that was already visible and not minimised is left alone, and the existing test for that case should keep passing. I am changing the test that expected a minimised window into a parameterised test over Esc and the right button. It should pin down three things: the window is visible afterwards, it is not minimised, and it sits at the same position it had before the capture hid it.